Cutting a picture or a folder of pictures leaves a loose pile of piece files in the output folder. Comic readers and e-book tools want a single CBZ or ZIP file instead. Users should be able to ask for an archive with `--archive cbz` or `--archive zip`, and the dialog should offer the same choice. Each batch (each folder with -r) should become one archive that holds the same pieces, with the same bytes, as a plain run. A batch that fails or is stopped must leave no archive and no stray folder behind, and the run must say why.

Today `Run::enterBatch` runs when a batch's first picture comes up. It creates the batch's output folder with `create_directories(m_plan->folderOf(...))`, and `cutPicture` hands `m_plan->folderOf(r)` to each `PictureCut` as the place its pieces go. Every piece is a separate file written straight into its final folder. Nothing marks the end of a batch, so there is no point where its pieces could be gathered into one file.

The least disruptive approach is to keep the whole saving path as it is and only change where pieces land. For an archived run I ask the archive object to begin a hidden working folder next to the final archive path, and I point the batch's pieces there. That way the pieces keep exactly the bytes a plain run produces, and when the batch is done the archive packs and removes that folder. I could have written pieces into the zip as they stream, but that would mean threading the archive through `submitPiece` and the pool workers and handling concurrent writers. A folder that is packed afterwards avoids all of that. To make this work, `cutPicture` must take the folder from a new member `m_batchFolder` and stop asking the plan per row. In the no-archive case `m_batchFolder` is just `folderOf` of the batch's first row, so plain runs behave the same. The archive's name comes from `ArchivePath` using the job, the batch folder and the first row's path, and its parent directory is created first.

A batch also needs an explicit end. `leaveBatch` runs at the start of `enterBatch` when the batch changes, and once more after the main loop in `cutAll` so the last batch is closed. It does nothing when no batch has started or when archiving is off. The rule is whole or not at all. When I enter a batch I record `picturesFailed + piecesFailed` as `m_failuresBefore`, and any increase by the time the batch ends means the archive is not written. If the run was stopped, it is also not written, and in that case I report nothing extra. Otherwise `finish` supplies the reason when packing itself fails. In every case `discard` removes the hidden folder. Any failure reason is reported through `pieceFailed` against the batch's last row and the archive path, with the text "the archive is not written: " followed by the reason. For a count it says "1 picture or piece of it failed", or the plural form when there is more than one. Reporting it this way means the run's exit status reflects the failure.

Outside this file, the job needs an `ArchiveKind`, the CLI needs to parse `--archive` and refuse kinds it does not know as well as combining it with `--shard`, and the dialog needs a combo box that feeds `archiveIndex`. Those changes live in other files.

The tests should check four things. First, an archived run leaves only `page01.cbz` in the output, its entries are stored (method 0) in name order with sizes equal to a plain run's files, and unzipping it reproduces those files. Second, with -r there is one archive per folder, named after the prefix or the folder. Third, a broken picture leaves the output folder empty and the error message carries the text above. Fourth, `--archive rar`, and cbz combined with `--shard`, exit with status 2 and create nothing.